Typing a folder path into the editable history box at the top of the main window and pressing Enter does nothing useful: the folder does not open. Worse, the typed text can end up in the history list even when it names no real folder. Pressing Enter should open a typed folder, the way picking a history entry does. Only a folder that actually opened should be added to the history.

ComboBox1 is the editable folder-history box. Its activated signal is connected to ComboBox1Click, so picking an item from the list opens that folder. The test around the ComboBox2 history suggests the history front-loads opened paths. When the user types a path and presses Enter, QComboBox's default insert policy adds the text as a new item by itself, whether or not the folder exists. Whether activated then reaches ComboBox1Click with the right text depends on that insertion. The result is junk entries in the history, and typed navigation that is unreliable at best.

My plan is to set the insert policy to NoInsert, so the combo box never adds entries on its own. Then I connect the line edit's returnPressed to the same ComboBox1Click slot. That leaves the history under the control of whatever ComboBox1Click already does when a folder opens. I should check that it reads the edit text and rejects paths that do not exist. This approach is simpler than a separate handler that duplicates the open-and-record logic. Including QLineEdit is needed for the connection.

A test should cover two cases. First, a nonexistent typed path changes neither the selected folder nor the item count. Second, a real subfolder becomes the selection, sits first in the history, and lists its files.